The file that collects jar entries into a bundle keeps its own rules for which entries are signature files and which must be read whole for the signature check. The signature-checking code has a separate rule for the same names. Both say the same thing today, but they can drift apart, and a jar could then be checked against entries that were never read. The same kind of duplication exists for digest algorithm names, which each crypto backend normalises on its own. There should be one place that decides these names, so the bundler and the checker always agree.

Right now the bundler has two local helpers, ReadWholeForChecks and IsSignatureFile. The first accepts the manifest, plus any name directly under META-INF/ whose extension, compared without regard to case, is sf, rsa, dsa or ec. The second narrows the first to names that end in ".sf", in any case. AddJarEntries uses them to decide whether an entry must be read whole even when it is too large to hold, and whether the jar holds a signature file. CheckJarSignatures, however, finds signature entries through its own IsSignatureName. If that function ever parses a name differently, for example over nested paths or a bare "META-INF/.SF", the bundler could skip reading an entry that the checker expects to have content, or the reverse.

I want the signature module to own both predicates. I plan to declare IsReadForSignatureCheck and IsSignatureFileName next to CheckJarSignatures and build both on IsSignatureName. The bundler then calls them and drops its copies. Another option is to keep the bundler's string parsing and have the checker call into it. I prefer the other direction, because the checker is what actually needs these entries in memory, so its parser should define which entries those are. The checker should also look up the manifest by JAR_MANIFEST_NAME instead of a literal string.

Alongside this, I am moving the normalisation of algorithm names (upper case, no dashes, "SHA" becomes "SHA1") into StartStatedDigests. StartJarDigest in the OpenSSL and CNG backends then receives canonical names only. Tests should cover these cases: lower-case and mixed-case .SF, .RSA and .EC names are read whole; an oversized signature block still gets read; names in nested directories under META-INF are not matched; and "SHA-256", "sha256" and "SHA" digests verify the same way on both backends.